Today the pop-up calculator keeps its state in process-wide globals: the accumulator, memory, pending operation, new-entry flag and the accepted flag. A caller opens it and then has to go read two globals to learn whether the user pressed OK and what the result was. Tests of other windows have to set those globals from a fake opener. I want opening the calculator to hand back the accepted number directly, or nothing when the user cancels. The state should belong to the calculator window rather than to the whole program.

At present openCalculator returns void. It either calls the test opener or shows the modal form. Afterwards the caller inspects CalculatorAccepted and CalculatorResult, which are globals in the arithmetic code, and Perform_ImageClickResponse copies them into its Machine and back out again. I'll gather the four registers into a plain struct, CalculatorRegisters. The window inherits from it, and the key function takes it by reference, so the arithmetic stays testable without any Qt. CalculatorAccepted moves onto the window as a member. ResetCalculatorState becomes a window method that assigns a default-constructed registers base and clears the flag. Machine then defaults to zeros and is initialised from the registers passed in, so the copy-then-commit behaviour on overflow is unchanged. The function header now says "registers" instead of "state".

openCalculator will return std::optional<double>, built from a new AcceptedResult that gives CalculatorResult only when the session was accepted. The opener seam changes its signature to match and simply forwards. One edge case needs care: the form can be destroyed along with its owner while exec runs. So I'll hold it in a QPointer and return nullopt if it has gone. The fuzz checker and every caller that read the globals need updating. Tests should pin down the following: nullopt on cancel, the value on OK, registers kept between sessions, and overflow leaving the registers untouched.